When the main window follows a download on the line, it reads its status state back from the controls. It checks the caption of "lblCopyright" to decide whether the status text needs redrawing. It also drives the progress bar, the status line, the error reports and the "hold this message for a while" countdown through scattered helpers and a raw tick counter. The status line should be one owned piece of state that can be asked what it shows, with the message hold kept inside it. Then download and erase-wait reporting behave the same but can be tested without the real controls.

Today, `followDownloadLine` computes a phase and a bar position, then calls `setProgress`. It redraws the status only when `ui_.text("lblCopyright")` differs from the new text. `showEraseWait` does the same comparison for its "Erasing the node's image memory" countdown. `finishDownloadLine` toggles `showProgress` and loops while the line is incomplete, the port is open and the Delay timer runs. It then shows the downloaded text and sets `statusCountdown = kUsualStatusTicks` (200 ticks, 5 s), or it clears the status and reports the closed port with `showError`. The window's status is therefore split across App fields, a local constant and a label caption that is read back as if it were the model.

I route all of this through the status presenter the App now owns (`status_`). Progress, shown or hidden, text, error and the hold each become calls on it. The "already showing this?" check reads `status_.view().status` rather than the control, so the de-duplication no longer depends on the widget's text. The 200-tick hold moves to `StatusPresenter::kUsualStatusTicks`, and the file's local constant goes away. `kEraseTicks` stays because it belongs to the erase timer, not the status line. I could keep thin `showStatus`/`showError` wrappers on App, but the other files are being moved to `status_` directly, and wrappers would leave two ways to reach the same state.

The error message text, the "DivUvOR" caption, the loop condition and the elapsed-time fallback stay exactly as they are. Code that read `statusTicksLeft()` or `statusCountdown`, probably the main tick's countdown, still needs checking to make sure it uses the presenter's hold. Tests should pin several behaviours. A completed download leaves the downloaded text with a 200-tick hold and the progress hidden. A closed port clears the status and reports the byte counts. An unchanged phase text is not rewritten on every yield.